When printing a report, the printer dialog's "Properties" button opens a page setup that offers landscape, the reversed orientations and margins. The printout ignores all of these: reports are always portrait and drawn edge to edge. Users can pick options that silently do nothing. That page setup should offer portrait alone and no margin fields.

Separately, when a test's PDF check fails, the fault list is hard to read in the failure output. The faults should print as readable text, one per line.

Today choosePrinter builds a QPrintDialog with a page range and copies and hides print-selection and current-page. It leaves the page setup under "Properties" untouched. The dialog test currently calls setPageOrientation(Landscape) on the printer directly, "as the page setup would", and then expects A4 portrait pages of 210 by 297 in the PDF. So the output already forces portrait whatever the printer says, but the user is still offered the choice. Qt creates that page setup dialog lazily when the button is clicked, so there is no widget to hide things on in advance.

My plan is a small QObject owned by the print dialog that installs an application-wide event filter. On QEvent::Show of a top-level window whose parent is the print dialog, it hides the children named landscape, reverseLandscape and reversePortrait. It also hides the parent widget of topMargin, which takes the whole margin group with it. The filter returns false, so nothing else is disturbed. Because it is parented to the dialog, it dies with the dialog and stops filtering then. Looking the options up by object name depends on Qt's internal designer names, and findChild returns null for a missing name, so I guard each lookup. A dialog without those names then just shows everything.

The test should click "properties" and have a timer find the visible child window of the dialog. It checks that portrait is visible and that landscape and topMargin are not, then presses Escape. It should also assert that the window was seen at all. Landscape set from elsewhere is still set afterwards, and the PDF must stay portrait. For readable failures, pdfFaults returns a std::string joined by newlines, and every caller compares it against "". So the other report tests change with it, as does the header comment.